Conversion factors are duplicated across the code. This PDN model defines its own square-inch-per-square-mm and Hz-per-MHz constants instead of using the shared unit-factors header, and that header sits under calc even though options code needs it too. Each factor should have one definition that all layers use.

PlaneReactance currently turns MHz into Hz with a local kHzPerMHz. The anonymous namespace also holds a local kSqInPerSqMm. Both are conversion factors, and other places in the code repeat them as bare literals, for example the units conversion code using 0.00155 and 645.16, and the wavelength code using 1e6. The shared header lives under calc, so the options-layer units conversion cannot reasonably depend on it. I am moving it to platform/unit_factors.h, which is a plain path change in every includer. In this file I drop the two local constants and use the shared kHzPerMhz, whose spelling differs from the local one.

I keep kPercent, kFreeSpacePfPerInch and kPfPerFarad local for now. They are either specific to this model or not yet in the shared header. A test should show that PlaneReactance and the area-based capacitance give the same values as before. That only holds if the shared factors have exactly the old values, so I need to check the header for that.